When the help window opens, the contents tree on its first tab comes up fully collapsed, or briefly empty, because the engine reads the table of contents asynchronously. The top level should come up expanded once the contents have loaded. Tests also need a dependable way to wait for the contents tree to be populated, so they can check it without racing the loader.

Right now HelpWindow connects the contents widget only to ShowPage on linkActivated. It does nothing once the engine's QHelpContentModel finishes building, so the tree keeps whatever default state it has. The model builds its contents on a thread of the engine's own. Calling expandToDepth right after setup would therefore probably act on an empty model. So I hook QHelpContentModel::contentsCreated and expand to depth 0 in a lambda whose context object is the contents widget. That way the connection goes away with the widget, and the slot runs in the GUI thread. I add a short comment saying the contents are read on the engine's thread.

Tests face the same race. I add WaitForContents(milliseconds). It loops calling QApplication::processEvents (AllEvents, 50 ms max per pass) while the model is still creating contents or has zero rows, and stops once an elapsed timer reaches the limit. It returns whether rowCount() is above zero, which means false on timeout. Checking rowCount as well as isCreatingContents covers the case where creation has not started yet. The header gets a declaration with a brief comment. The test asserts that the wait succeeds within a generous timeout and that the model has at least one row.